The name tests check that every list showing a student's name draws any name without reading it: the timer list, the collection roster, the payment report and the attendance report. The notice log window also lists names, but nothing tests it, so an odd name there could hang or crash the app unnoticed. It should be held to the same check. The test should also fail by itself when a window with a list can be opened from the tray but is left out of this check, so the next such window is not missed the same way.

Today `listsAndReports` seeds a payment row and a timer event carrying the test name. It checks that the main window's `sg_list` shows it, then builds a `TfmPaymentProcess`, a `TfmPaymentReport` and a `TfmReport` on the stack. It shows each one, waits for it to be exposed, and scans every `TAdvStringGrid` in it for the name. The notice log, `TfmNoticeReport`, is not in that set. It also has nothing to show, because no `TB_Notice` row is inserted. The gap exists because the list of windows is written out by hand inside the test, and nothing compares it with what the app actually offers.

I want the windows to come from one place that two tests can read. I'll keep a namespace-level list of window makers: plain factories returning a new widget. `listsAndReports` then loops over it, holding each window in a `unique_ptr` so it is destroyed before the next one is made. A new `everyTrayWindowWithAListIsHere` slot passes the same list to `trayWindowsMissing`, together with a maker for `TForm1`, and filters with `hasList` so windows without a grid don't count as missing. The main window is left out of the shared list on purpose. Its maker needs `&w.player`, and `listsAndReports` already checks its list directly through `sg_list`. The `WindowMaker` alias is probably moving into the shared tray-windows header, since the accessibility and keyboard tests drop their local copies. I still need to check that the header provides both `hasList` and the two-argument form of `trayWindowsMissing` those tests use.

Factories suit this better than stack objects for three reasons. They can be shared with the coverage test. Each window is built only after the world exists. And the windows' constructors probably fill their grids, so the seed rows must already be in the database when a window is made. Making windows inside the loop, after `MainWindowWorld` is set up, keeps that ordering.

For the notice log to have something to show, I'll seed a `TB_Notice` row dated 20240310, the same day as the timer event. It puts the name in `NT_NAME` through `quoted`, so names containing an apostrophe still produce valid SQL. It also gives a phone number, a state of '발송', and queued and next-try times. I'm assuming the notice report lists that day's notices; if it filters by state or date differently, the row will need adjusting, which the test will show. The comment above `listsAndReports` also needs to mention the notice log.

The tests should pin down two things. First, every listed window, the notice log included, shows the name exactly as stored, whatever data `names()` supplies. Second, every tray window that has a list is either in the shared list or is the main form. If someone later adds a tray window with a grid and doesn't add it here, the coverage test should fail and name the missing window.